The back-projector is about to take several filtered views per pass over the slab, not one at a time. The end-to-end check covers only thread counts and the reference pipeline, so it would not notice if batching changed the output. It should show that runs with one view per pass and with several views per pass, including a final pass that is only partly full, produce output files byte for byte identical to the reference.

The end-to-end test runs korvan on simulated series under each entry of kPipelines. Today those are the three threaded runs, with KORVAN_BACKPROJECT empty and OMP_NUM_THREADS set to 1, 2 or 3, plus the reference pipeline. Every output file, log excepted, has to match byte for byte. The new ViewBatch keeps up to 16 filtered views and back-projects them in one pass. It reads KORVAN_VIEWS_PER_PASS and defaults to 4 views. Each voxel still takes the views in view order, so the sums should not change. The test is the place to prove that, and the reference pipeline is forced to one view per pass, so it stays the baseline.

I add two threaded pipelines at two threads. One sets KORVAN_VIEWS_PER_PASS to 1, the old behaviour under the new code. The other sets it to 7. The series has 90 views, and 7 does not divide 90, so the last pass holds only 6. That covers the leftover flush and the modulo indexing in bufferFor, which has to give the slab's last view the record's own buffer. The existing threaded entries already exercise the default of 4, so no entry for that is needed. I also update the header comment to mention views per pass.